On Windows, code that waits for a serial reply by calling processEvents() with WaitForMoreEvents often misses a notification that has already arrived, and only notices it after the full time-out. Replies should be seen as soon as they are delivered, without that delay.

NotificationReceiver::customEvent takes the posted notification events (hangup, status and the others) and forwards each one to the sink. The handler runs inside processEvents(). On Windows the event dispatcher delivers posted events at the start of processEvents() and may then block waiting for more. A caller that calls processEvents(WaitForMoreEvents) and afterwards checks what arrived sees the delivery happen at the start of the call. The call then goes on to sleep, so the caller only gets to look once it times out. The fix is to wake the dispatcher of the receiver's thread at the end of customEvent, so the pending wait returns at once.

Changing every waiting caller to poll or use a short time-out would also work, but it spreads the workaround around. Waking from the receiver fixes it in one place. I guard the wake with Q_OS_WIN, because the issue is specific to that dispatcher and an extra wake elsewhere is wasted work. QAbstractEventDispatcher::instance(thread()) can be null, for example in a thread with no dispatcher, so I check for that. A test should post a status event and then call processEvents with WaitForMoreEvents and a long time-out, and assert that the call returns promptly with the status delivered.